Three gaps in the calculator's command-line output need closing. First, `schedule --fit` checks whether each run fits its given wireway, but a run that does not fit is a valid answer, not a failure. Users want a count of such runs on standard error, without changing the exit status. Second, text output escapes control characters in user text but not the Unicode characters that reorder text, such as U+202E, so a number near them can appear rearranged. The sheet already escapes them. Third, conductor sizes only match exactly as typed, so "2.50" or "25E-1" are refused. Sizes should match by value.

The schedule command already reports failed runs on standard error as "Failed runs: N of M.", and that line decides the exit status. A run checked with --fit that comes out too big for its wireway is different. The input was valid and the answer is simply "does not fit", so it must not push the status to 1. Users still want to see at a glance how many runs are affected without reading the whole output. I plan a summary line on standard error only when --fit is given, worded "3 runs: 2 do not fit the wireway given." It needs a singular form, "1 run: 1 does not fit the wireway given.", so the count and the verb both have to agree. When both summaries apply, the fit count comes first and the failed-runs line follows unchanged. Without --fit nothing new is printed, so existing scripts that expect an empty standard error keep working. The count also has to appear with --format text, not just the default CSV.

For the tests I want a table of cases built on one schedule. It has three runs, two of which do not fit: an over-full conduit and an over-full small trunking. Extra rows then add a failing run or a fitting run. Each case checks the status and the exact standard error. One more call with a single run pins the singular wording.

The text formatter escapes C0 controls such as ESC as \u sequences, as the existing test shows. It lets bidirectional formatting characters through, though, and a terminal then applies them. In an --explain line, a number typed after U+202E would display reversed, which defeats the point of an explanation that shows what was typed. The sheet already treats these as characters to show escaped, so the text format should match it. The set to cover is the embedding, override and isolate controls, such as U+202B, U+202E, U+2066 and U+2069, plus the C1 range, which includes U+0085. The C1 test matters because U+0085 is a two-byte UTF-8 sequence, so a byte-wise check for values below 0x20 misses it. I will test this both through cables --explain and through a schedule error message that repeats a bad run id.

Conductor sizes are probably looked up by their text against the table's names. A spreadsheet export writes "2.50", and people type " 2.5 " or "02.5". Matching by the parsed value fixes this: the input goes through the same number reading used elsewhere, honouring --decimal-separator, and the result is compared against the table's values. Normalising the text with trimming or zero-stripping would be the tempting shortcut, but it would never catch "25E-1" and would duplicate number parsing. The lookup has to stay exact against the table, so "2.51" and "2.55" are still unknown. An empty size must still give the existing "Unknown conductor size ''" message with the list of sizes.

Matching by value brings a new edge case: "2.5=4" and "2.50=1" are now the same size and must be refused as given twice. That error should quote the second spelling as the user wrote it. Every error message should keep quoting the user's original text rather than the normalised value.

The schedule path reads conductor sizes through the same code, so I will also check a schedule row with "2.50" and a quoted " 4 ". It should size normally, while "2.51" fails with the line number. Under a decimal comma, both "2,50" and "2.50" should be accepted, since the existing comma tests suggest the point is still read there. I will confirm that the reader really does this before relying on it.